Moving settings between a device's group structures and document values is written out by hand, group by group, and keyed by setting name strings. Adding or renaming a group field means editing several places that can silently drift apart. I want each group setting in the settings table to carry its own way of reading from and writing to the device groups, so the other code can loop over the table instead. The Harborline server port is also treated as a generic 32-bit number. It should be accepted and written only as a port, 0..65535, with a clear error otherwise.

Today the settings table in this file lists every setting with its group, document key, catalogue key, form, secrecy and per-appliance flag, and nothing else. The fleet code builds document values from the group structures by hand: a switch per group calls ReadLan, ReadWan and the rest, then stores each field with PutNumber or PutText under a string name like "wan.pppUser". Those names must match the table exactly, so the table and the hand-written copies can drift apart without the compiler noticing. The fleet code is moving to a single DeviceGroups model read by one ReadGroup call. That code now needs a generic way to get a setting's value out of DeviceGroups and to put one back.

I'll give each row two function pointers, get and set, defaulting to nullptr so the GROUP_NONE rows need no change. DocSetting in the header gets the same pair, and Build copies them across. I could write a small getter and setter per field by hand, but that is the same duplication moved to a new place. Instead I'll use function templates over two member pointers: the group inside DeviceGroups and the field inside that group. A FIELD(group, member) macro expands to both instantiations, which keeps every row on one line of intent. Text and number fields differ only in which half of DocValue they use. An if constexpr on whether the member, with cv and reference removed, is a std::string picks text or number. That needs type_traits. The macro is undefined right after the table so it doesn't leak.

Some document keys differ from the member names. "useIspDns" maps to dns.useIsp, so the macro takes the member name, not the key. Harborline access used to be checked in the fleet code: it rejected a mode outside 0..255 because the group write carries it as a byte. With the copying moved out, I still need to look at where that check ends up. The generic setter simply narrows whatever number it is given. This file's parsing still limits DOC_BYTE to 0..255.

For the port, I'll add DOC_PORT to the forms. FormOf maps the catalogue's FORM_PORT to it, and HLServerPort in the table uses it instead of DOC_NUMBER. ParseValue handles DOC_PORT alongside DOC_BYTE. It shares the integer check, uses 65535 or 255 as the upper bound, and builds the message from one wording, either "a port number 0..65535" or "a number 0..255". The type error and the range error then say the same thing. DocValueJson writes a port as a plain number, like a byte. Any byte-order handling for how the port is stored on the device belongs with the parameter calls, not here.

TextLimit currently limits group texts by kCvComTextBufferSize minus one. The settings model now sizes its group text buffers with kGroupTextBuffer, so the limit should follow that constant. Otherwise the table would accept a string the model's buffer cannot carry back, terminator included. Single parameters keep their 1024 limit.

Tests should check that every row with a group other than GROUP_NONE has both get and set, and every GROUP_NONE row has neither. For each group field, setting a distinct value through set and reading it back through get should give the same number or text, which catches a FIELD pointing at the wrong member. For the port: 0 and 65535 parse, while 65536 and -1 fail with "not a port number 0..65535". A string fails as a type error naming the same wording. A parsed port comes back from DocValueJson as an integer. Byte settings should still reject 256 with the old wording.